Test code that presses panel keys currently relies on raw numeric constants that the tests themselves declare. These live in FlightScenario, are copied into LnavRoute and LnavLegFlight (kNavModeKey as a bare 0x100C1), or are redefined locally (a slash key as 191). The TCAS tests should refer to the autopilot mode keys, and to others such as flaps and NAV, by the project's own shared panel event names. That way tests and product cannot drift apart.

Right now the TCAS fixture engages the autopilot and then calls flight.pressKey with FlightScenario::kAltitudeHoldKey and FlightScenario::kHeadingModeKey. The traffic-rate test does the same for altitude hold. Those codes are test-owned copies of panel event values. Elsewhere the same idea is duplicated: LnavRoute and LnavLegFlight each declare kNavModeKey = 0x100C1, and the progress test hardcodes kSlashKey = 191 and uses CduKeys for F1, backspace and page keys. If a panel mapping changes, every copy has to be found by hand. I'd rather point the tests at the panel's and host's own definitions, platform/panel/KeyEvents.h and platform/host/VirtualKeys.h, than gather the copies into one more test-side header, which would still be a duplicate.

In this file that means including KeyEvents.h and switching the three call sites to kAltitudeHoldEvent and kHeadingModeEvent. The sibling suites get the same treatment, the duplicated kNavModeKey constants go, and the slash literal gives way to kVkSlash. The FlightScenario constants are probably removable once no caller remains, and that still needs a look. The behaviour must not change, so the existing assertions that the autopilot is engaged and the modes come up are the check that the new names resolve to the keys the old ones stood for.